The bill-generation run manages its own database safety net by hand. When it joins a transaction that is already open, it writes raw savepoint statements, tracks whether it is open, and undoes things in several places. It also keeps its own prepared insert and update statements for bills, and reads students through hand-made query code. Other writers in the project already get the same "own the transaction or nest a savepoint" behaviour from shared code. I want this run to use that shared behaviour, with no change in results: a failed or abandoned run still takes back only its own writes, and a successful run keeps them.

Today `empezar` creates a `DaoTransaction` and, when that guard does not own the transaction, issues `SAVEPOINT generacion_recibos` itself. It then sets `m_abierta` and `m_savepoint`. `terminar` releases the savepoint, commits, and on a failed commit calls `rollback` explicitly. `deshacer` runs `ROLLBACK TO` and `RELEASE`, then rolls the guard back. The destructor calls `deshacer` if the run is still open. The writes go through `ejecutar`, which lazily prepares a cached `m_insert` or `m_update` from `sqlInsert`/`sqlUpdate`, binds `rowValues`, and caches `m_dao` because each `Dao::getInstance()` reads the settings. `construir` prepares and executes its student query by hand against `QSqlDatabase::database()`.

None of this is specific to bills. The savepoint dance is the same job that `Profesor` needs, and there it now goes through `DaoTransaction` in `OwnOrSavepoint` mode in place of the older write helper. Keeping a second copy here means two places that decide when to release, when to roll back to the savepoint, and what a failed commit leaves behind. I would rather the run hold a single guard and let the guard handle all of that. The same goes for the row writes: `Recibo` should insert and update itself through `insertRow`/`updateRow`, and the student read should use `Dao::query`.

So `empezar` builds the guard in `OwnOrSavepoint` mode. If the guard cannot take back its writes (`canTakeBack` is false), it drops the guard and fails, just as a failed `SAVEPOINT` does now. `terminar` becomes a commit followed by resetting the pointer, and it returns the commit result. `deshacer` and the destructor only need the `unique_ptr` to go away. That lets `m_abierta`, `m_savepoint`, the savepoint name and the explicit undo branches all disappear. A keeper flag is not needed: a null `m_tx` already means "not open". In the destructor, `qDeleteAll(m_nuevos)` runs before the member guard is destroyed, which is harmless because the guard does not touch those objects.

There are edge cases to check. In the joined case, a commit has to release the savepoint and leave the outer transaction open. Dropping the guard uncommitted has to roll back to the savepoint and leave the outer transaction alive. A refused commit in the owned case has to end with no transaction open; previously the code called `rollback` for that, and now it relies on the guard's destructor. The comment should say so. `crear` used to read `lastInsertId` itself, so `insertRow` must fill `m_id`, which I still need to confirm. I also lose the cached prepared statements and the cached `Dao` pointer. Each row will now probably prepare again and fetch the instance again. Whether that cost matters for a month of bills needs a look, but correctness comes first.

The header drops `m_abierta`, `m_savepoint`, `m_insert`, `m_update`, the two "preparada" flags, `m_dao` and the `ejecutar` declaration. The `QSqlDatabase` include goes from this file. The guard tests in the `Dao` test file that checked `owns()` go away, so the guard's own tests need to be rewritten for the new mode, probably alongside it.

For this class, a test should start an outer transaction and write a row. It should then run a generation that fails partway or is destroyed without `terminar`, and check that the outer row remains and no bills remain, with the outer transaction still open. A second test should run with no outer transaction, call `terminar` successfully, and check that the bills are stored and nothing is left open. A third should make the commit get refused and check that `terminar` returns false, no transaction is open, and no bill survives.